Three thread tests (the FFT analyser, another analyser test run per thread, and the meter processor) each repeat the same check: the owner goes within the bound while its pass waits on a held lock. I want that check kept in one place so all three stay in step.

Today each test builds a `sorvane_test::BoundedCall` that resets the owner and asks `ready()`. If the reset finished in time, it checks that `aThreadWaitsOn(&lock)` still holds and that `waitUntilAFinisherRuns()` succeeds. Then it resets the object it holds to let the pass go on. The same steps and messages are copied three times, and one copy adds a `thread` prefix. A fix to the sequence would have to be made in every copy.

I'll put the sequence into an inline helper in the shared test header. It takes the destroy action, the lock address and the release action, and returns a string listing what went wrong. I'm not using EXPECTs inside the helper, because its failures would point at the header and lose the caller's context. Returning a string lets each test write `EXPECT_EQ(..., "")`, and the analyser test can still stream `thread`.

The order of the last steps matters. `release` must run whatever happens, including when the destructor overran the bound. Otherwise the pass never gets the lock. Only after that does the helper call `call.finish()`, so the call is finished once the pass can go on. The header needs `<string>`. The three existing tests drive the helper only in the case they expect, in time. They should still pass unchanged, with `waitUntilNoFinisherRuns()` checked afterwards.